When a server call fails, the client boils the error down to a single kind and nothing more. A redirect it declines to follow counts as just another network failure, so callers cannot tell whether the request reached the server and was acted on, or whether trying another route makes sense. Callers need that fuller account of what each failure means.

In failed_server_step I log the summarized error, build the failure, and ask calls_for_problem_report whether the error warrants a problem report. That decision currently runs on api::failure_kind_of(error). That flat kind is the problem. A declined redirect, for example, comes back as a generic unexpected answer and is classed as Network, even though nothing was acted on and another route might still work. I am replacing the bare kind with a fuller meaning of the failure: the kind, how far the request got, and whether another route is worth trying. Code that only needs the kind reads it from there. I am not keeping failure_kind_of as a second path, because two classifications could drift apart.

Here I only need the kind, and calls_for_problem_report should keep getting the same values it gets now. Whether a declined redirect's kind changes still needs a look, since that decides whether it triggers a report. Every other caller of the old function, tests included, has to move to the new form. The tests should pin down the kinds: Expired, BadCode, Network and RateLimited. They should also check that a declined GET redirect is unusable and open to another route, while one with a body is lost.